The fake firmware storage can only simulate two faults today: an invalid script and an image that breaks off mid-way. We also need a script that begins with a UTF-8 byte-order mark and an image download that hangs half-way without closing. Both should be selectable by name, so the updater's handling of these cases can be exercised.

Right now TStorageProfile::faultName maps only InvalidScript and BrokenImage to names, and faultByName loops over just None, InvalidScript and BrokenImage. A profile therefore cannot select any other fault by name. The enum is getting BomScript and StallImage. I'll give them the names "bom-script" and "stall-image" in the same kebab-case style and add both to the candidate list in faultByName. Because the lookup works by round-tripping through faultName, the two stay in step without a second table.

The server has to act on the new values too. For BomScript it puts the mark in front of the normal script body. For StallImage it sends half of the image and passes no callback for when that half has been written. It also raises the evhttp timeout so the connection stays open. A test should check that each name round-trips and that an unknown name still returns false.